The picture types (Colour, Rgb, Image, GifWriter) and the folder-making helper currently live in the host namespace or in a single tool. They have nothing to do with plugin hosting. They should sit in their own picture namespace so that image work can be used without pulling in host concepts. The Windows canvas header has to follow.

The Windows canvas header declares its constructor, Pixel and Fill in terms of the unqualified Colour and Rgb. Inside vorla::host those names currently resolve because the picture types are declared in host. Once Colour, Rgb, Image and GifWriter move to vorla::picture, these declarations stop compiling. The default argument Rgb(0, 0, 0) breaks the same way. I spell out picture::Colour and picture::Rgb in each signature rather than adding a using-declaration inside the header. A using-declaration would pull the picture names back into host for every includer and blur the separation this move is meant to create.

The Windows source, the portable canvas, the render tool and the test helpers need the same requalification. The render tool also replaces its local MakeParent with picture::MakeParentFolder. Behaviour should be unchanged: Pixel still answers 0x00BBGGRR and 0 outside the surface. A test should check that Fill followed by Pixel round-trips a colour, and that a coordinate outside the surface reads 0. Building on both platforms is the real check.